The scenario list needs to show each script line as a row with nine cells: the comment, a readable caption of the options, and the seven filters in normalised text, with empty cells for empty filters. Today nothing produces these cells in a way that can be tested. Separator lines should give blank rows, and a garbage line should still give a row.

The script desk header declares TScriptDesk, which works on a Workspace. Nothing in it turns a single script line into display cells. A view would have to pick fields out of the line and format them itself, and that logic could not be tested without a UI. I want a free function that takes the stat list, which the filter parser needs, and the raw line, and returns a fixed array of nine strings. I'll use std::array so the column count is fixed by the type and whole rows compare equal in tests. In the header I only forward-declare TStatList and keep the parsing includes in the source file.

For a separator line the function returns the array as default-constructed, so all nine cells are empty. Otherwise it fills the comment, the OptionsCaption of the parsed options, and each filter run through TextToFilter and back through FilterToText. That way the cells show the canonical filter form and not what the user typed. Tests should check three things. A full line should give a trimmed comment, the options caption, and a normalised filter with the missing defaults filled in. A whitespace-only line should give an empty row. A garbage line should still produce the default options caption.